The calibration file parser accepts any finite number, so a typing slip such as "1e9" as an offset is taken as a real correction and silently corrupts readings. Numbers of implausible size should be rejected with a line-numbered error that states the allowed range.

Today, in Calibration::Parse, each word after the unit and kind goes through toDouble, and the only checks are that parsing succeeded and that the value is finite. Anything that passes is appended to numbers. So an entry like "T1 F offset 1e9" parses cleanly. No thermocouple reads anywhere near that, so a value like this is almost always a slip of the keyboard. I would rather stop it at load time than let it skew every reading after it.

I will add one fixed bound, a constant of 10000, in the same per-word loop. Any value whose absolute value exceeds it fails with "<word> is out of range (-10000 to 10000)". The message quotes the word as typed, so "1e9" shows up exactly as the user wrote it. Placing the check in that loop covers offsets, two-point values and table entries alike. I choose one symmetric magnitude limit because it is simple. Per-kind or per-unit limits would add rules nobody has asked for. Exactly ±10000 is still accepted, since the comparison is strict. The test should pin down the exact message for a case like "T1 F offset 1e9", including the "line 1:" prefix.